Handing in tasks or the Windows answer sheet a second time gives a wrong archive. Files the student has deleted since the last attempt, and screenshots whose box is now empty, are still packed from the earlier attempt. Nothing warns the student when a document is still open in an office program, so half-saved work or lock files can end up packed. While the archiver runs, the progress bars sit still and the hand-in looks frozen. The archive should hold exactly what the student has now, and the window should show clearly that work is going on.

Today handInTasks copies each ticked task's working document into the project archive, then copies the D: step folder over archive\step. The copy only adds and overwrites. Anything an earlier attempt staged and the student has since deleted stays in the archive and goes out again. handInSheet has the same gap with D:\SXWIN. It is worse for screenshots: an empty box is skipped by the loop, so an old screenshot in the archive survives even after the student cleared the box. The cause is simple. The archive folder is reused between attempts, and nothing takes the old copies out first.

For each ticked task I stage into archive\step. If that folder exists, I delete it first, then copy the step folder in. A failed delete counts as a failed copy, so the existing "无法放入项目档案" path re-enables the controls and reports it. For the sheet I delete archive\SXWIN before copying D:\SXWIN. In the screenshot loop, boxes without a copy target are skipped. For a box that has a target but empty text, I delete the stale file in the archive and report a failure if that delete does not work. I could instead wipe the whole project archive, as the exam window now does with its archive. But the task archive also holds other tasks' work that is not being handed in this time, so I only clear what this attempt replaces. For the same reason I fill h.replaces with the studentKey/task document and studentKey/step/ entries. Probably uHandIn uses that list to swap just those entries in an existing packing rather than merging over them. That still needs a check against the common code.

Before anything is staged, I call common::uAskAboutOpenDocuments. For tasks I pass the working documents and step folders; for the sheet I pass D:\SXWIN. If the student declines, I return before enableHandInControls(false) or the sheet's enable(false), so the window stays usable and nothing in the archive has changed. The exam window gets the same call, so all three hand-ins behave alike.

The success bookkeeping moves into h.tell. That covers setting 提交标记, 已提交标记 and handedIn, and showing the "打包成功" message. Until now it ran after uHandIn returned. Now uHandIn decides when the student is told, probably right when the packed archive is in place, before any later step. The failure branch stays as it is. 退出检测 and forms::unload still run afterwards. The closure in handInTasks captures digits and marks by reference. That works because uHandIn runs synchronously inside this function.

setProgress now treats a negative percent as "the archiver is running, no percentage known". It sets both bars to range 0..0 so they show a busy animation and leaves the value alone. Any non-negative percent restores 0..100 and sets the value. The old packedArchive helper has no users left and goes away; marksFile stays.

Tests should cover these cases. Hand in a task, delete a file from its step folder, hand in again: the file must be gone from the archive. Hand in the sheet with a screenshot, clear that box, hand in again: the archive must not contain that screenshot. Declining the open-document prompt must leave the controls enabled and the archive untouched. A failing delete of a staged folder must produce the error message with controls re-enabled. Calling setProgress(-1) then setProgress(40) must give a 0..100 bar showing 40. The success message and state flags must only be set when the hand-in succeeds.